The model-file reader leans directly on the general JSON value type for every header lookup and conversion, and its public header pulls in the JSON library just to expose the error type. Callers of the loader end up depending on JSON internals they never use, and it is hard to be sure that every malformed header (bad syntax, missing key, wrong type, out-of-range number) is reported as the loader's own format error, with the network name attached where possible. I want the header-reading rules owned by the loader, with error reporting and behaviour otherwise unchanged.

Today the loader reads the header by calling methods on the Json value throughout: at() for required keys, find() for the optional graph-name lists, and as_string, as_array, as_number, as_int with bounds, and as_bool for conversions. The header text itself goes through Json::parse. The loader's public header includes json.h, apparently only to get FormatError, so anyone including the loader also gets the whole JSON type.

What matters is the error contract. read_network wraps its body in a try block that catches FormatError and rethrows it with the network name prefixed. That only helps if every failure inside, including a missing key or a value of the wrong kind, actually surfaces as FormatError. Whether Json::at and the as_* methods always throw that exact type, with a useful message, is something I still need to check. Either way, the loader should not rely on how a general-purpose JSON class chooses to report lookup failures.

Rather than changing the Json class, which other code probably uses with its own expectations, I'll put a small set of loader-specific helpers in a new header_json header. They will be a header parser plus member, find_member, read_string, read_array, read_number, read_int and read_bool. Each read_ helper takes the Json value and the same "what" label the current calls pass, so messages stay the same. Using free functions instead of adding methods keeps the format rules next to the format code, and lets the loader's public header include just format_error.h in place of json.h. Every call site becomes a mechanical swap, and the numeric limits stay as they are: dimensions 1 to INT32_MAX, blob offset 0 to INT64_MAX, blob size 1 to INT64_MAX. The checks on names, tensor counts, scales, stage counts and blob placement stay as they are too.

Edge cases to keep straight. graph_names treats an absent key as "use the declared tensor names", so find_member must return null for a missing key and not throw. It also has to decide what happens when the header is not an object at all, and I lean toward throwing FormatError there. The network name is read before the try block in read_network, so a bad or missing name gets no network prefix. That stays as it is. read_int must still reject non-integral and out-of-range values before the static_cast to int or uint64_t. checked_name binds a const reference to the string read_string returns, so read_string must return a reference into the Json value and not a temporary, or the copy has to be explicit.

Elsewhere, the public header swaps its include. Any file that used to get Json through it now needs to include what it uses, so I'll need to look for breakage across the project. The build must also pick up the new helpers' source.

Tests should cover the following. Invalid header syntax comes out of read_tqmodel as FormatError. A missing "networks" key, a missing "dtype", and a "scale" given as a string each produce FormatError, and the ones inside a network carry the network-name prefix. A dimension of 0 is still rejected, as is a blob offset or size outside the blob area. Leaving out the optional graph-name key still falls back to the tensor names. A valid model loads exactly as before.